Several console test suites each carry their own copy of the same setup. Each one builds a selection handler over a page host and stops the core and its jobs on teardown. Each also defines a Select helper, and some define a helper that searches the network history. The copies should live in one shared place, so the suites stay consistent and new tests can reuse them.

StoredInputTest derives from ConsoleFixture. Its SetUp creates a CSelectionHandler from *core and a PageHost member. Its TearDown stops the core, stops core->Jobs(), resets the handler and then calls ConsoleFixture::TearDown. Select calls OnSelectionChanged and then Settle. DisplayIdentityTest repeats all of this and adds a HasOperation loop over Operations(). StaleReadTest, built on PagesFixture, has its own identical HasOperation. The copies can drift, and the teardown order matters: the handler has to be dropped only after the core and its jobs stop. So I want that order written in exactly one place.

I'll move the handler, pages, SetUp/TearDown and Select into a shared SelectionFixture in the support headers. HasOperation goes into ConsoleFixture itself as a const method, because both kinds of fixture use it. That is probably also how StaleReadTest reaches it through PagesFixture, which still needs a check. StoredInputTest keeps its Listing and Count helpers and only changes its base class. DisplayIdentityTest and StaleReadTest become plain aliases. The tests should pass unchanged; no new behaviour is pinned.